When the GDAL driver writes a DEM grid from a dataset handed to CreateCopy, which may exist only in memory, the caller has to supply its own name for that source. Describing an open dataset should name the source by itself, from the dataset's own description, so that callers no longer pass a name alongside the handle.

Today GeodemSourceBand::Open has a local NameOf helper that reads the dataset's GetDescription and falls back to "(in memory)" when it is empty. It passes that string to RasterSource::Describe, whose open-dataset overload takes the name as an explicit argument. The path overload also passes its own path through. Every caller has to invent a name, and this duplicates something GDAL already knows. I want the open-dataset overload to read GDALGetDescription itself and use it as path(). It should also fail cleanly with "no source dataset" on a null handle. The path overload then writes the given path back into path_ after describing.

Once RasterSource does this, NameOf is dead and should go. The driver then calls the three-argument form. The "(in memory)" fallback disappears, so a dataset with an empty description gets an empty path in messages. That seems acceptable, but it still needs a look. A test should build a MEM dataset described as "in memory". It should check that path() equals that text, that files() is empty, and that reading through SourceReader::Over works on the caller's handle.